The bank panel's keyboard and wheel handling gets in the way. The wheel drags the current row along, so Down afterwards auditions a slot next to where the wheel stopped, not next to the row the user left. A fetch moves the current row too. The rename box stays open when its row scrolls away, the tab changes or the window is resized, and a later Enter can rename a patch. Choosing Edit from the menu with Enter can end the rename at once. The menu key and Shift+F10 do not open the bank menu. The ROM tab hides the patch-list button. The current row has no visible frame.

Today the bank views tie the current row to the scroll position. The wheel tests expect the current slot to track the view: one step down leaves it on 1, two more on 3, at the bottom on 84, and back at the top on 4. ShowCursor, which a fetch calls, sets the current slot to the row it fills, so 90 in user bank 2 and 17 in the ROM view. That is why Down after some wheeling starts from a row the user never chose, and it is the same wrong auditioned slot the user sees. The library grid's wheel table has the same assumption ("the current row follows") and needs the same correction there.

What I want is for the wheel and ShowCursor to move only what is on screen. The current row stays where a click or a key put it. A fetch still brings its row into sight, because the user needs to see what was filled, but it no longer takes the cursor. Ctrl+Up and Ctrl+Down keep turning pages and moving the row, since those are deliberate cursor moves. Only the plain wheel case changes. The code might suggest keeping the cursor in view by clamping it to the visible rows. I reject that because it brings back the drift I am removing. Once the current row can be off screen, it needs something that marks it plainly when it is in view. So I want a dark frame drawn around the current row only. A test can grab the viewport and count dark pixels along the top edge of the number cell: slot 6 should have them, and slots 4, 5, 7 and 8 none.

The rename box is the next risk. Once scrolling no longer moves the cursor, the row under an open box can slide out from beneath it. The box has to close without renaming whenever its row moves away: on the wheel, on a fetch that scrolls, on a resize, and on a tab change. The existing test of a tab change carrying the rename to the old bank goes, because the box should simply close there. Escape should also close the box without renaming, where before it left the box open. After any of these, an Enter sent to the hidden box must rename nothing in either user bank. A separate keyboard case also needs care. When Edit is chosen from the menu with Enter, the release of that Enter lands on the new box. The box must wait for a press of its own before it ends the rename, and its text should start as the padded current name.

For keyboard users, the menu key and Shift+F10 should open the bank menu at the current row instead of at the pointer, in the user views and in the ROM view. The menu's title, "Selection --", should be a heading, a separator, and not a command the arrow keys stop on. The first Down in the menu should therefore land on Edit.

On the ROM tab the patch lists still describe the bank shown, so bbPatchList stays visible and emits patchListClicked. The other user-only buttons and groups stay hidden there. Returning to a user tab must still show the button.

The tests should pin down each of these. The current slot stays put under the wheel, and Down then marks and auditions slot 11 after a press on 10. A fetch scrolls its row into sight without moving the cursor. Each case that moves the row closes the rename box without renaming. The keyboard Edit path waits for its own Enter. The menu opens near the row's bottom edge, leaves slot 31 marked, and has a separator for a title. The patch-list button is visible on the ROM tab and still emits its click.